The transfer indicator in the desktop program repaints on every tick of a send or receive. Each repaint re-parses and re-rasterises its SVG pictures from the resources. Every layout pass also re-reads a picture's natural size by parsing the SVG again. During a long transfer at line rate this repeated work lands on the interface thread and can add to event-loop stalls. The pictures and their sizes never change at run time, so each should be produced once per size and scale and reused after that.

Today Render builds a fresh QSvgRenderer from the path on every call. It paints into a new transparent pixmap of size times ratio and returns it. PictureSize(number) looks up the path and constructs another QSvgRenderer just to ask for defaultSize. The comments I want to add say the indicator draws a picture on every transfer tick and asks for its size on every layout pass, so the cost is repeated SVG parsing for identical results.

For the rendered pixmaps I'll use QPixmapCache rather than a private map. It is process-wide, bounded by its own cache limit, and evicts on its own. The key has to cover everything that changes the output: the path, width, height and device pixel ratio. I'll prefix it with "mnm:" so it cannot collide with other users of the global cache. The QPainter must finish before the pixmap goes into the cache. So I'll scope it in a block, which ends painting before the insert and the return. Empty path or empty size still return an empty pixmap early and are never cached.

Sizes are small and unbounded eviction isn't needed, so a function-local static QHash<int, QSize> is enough. A missing picture caches an invalid QSize too, which is fine because the path won't appear later. The hash has no lock. I'm assuming these calls only happen on the GUI thread, as pixmaps do, and that is worth a check. A test should confirm that repeated calls return equal images and sizes. It should also confirm that a different ratio or size yields a distinct pixmap, not a stale cached one.